Error reporting and the support-DLL table sit in the wrong layers. Error reporting is under the VM, and the support-DLL table is under the shell, yet the resource lookup and pack code both depend on them. That ties resources to the VM and to the shell. The support-DLL table also stores the zlib decompressor as an untyped pointer, so every caller has to reinterpret_cast it and can get the signature wrong with no complaint. We want these shared pieces to live in a common runtime layer, and the decompressor slot to be typed. The file-lookup tests should then build against that layer.

This test fixture currently resets error state through vm::ResetErrorReporting. It reads the last dialog from vm::g_errorReport and builds expected messages with vm::BuildErrorMessage, vm::ErrorArg and vm::ToErrorArg. It installs the decompressor by writing reinterpret_cast<void*>(&QVZlb_Decompress) into shell::g_dlls.zlbDecompress. So a resource-level test reaches into both the VM and the shell just to set up the lookup path. The cast also means nothing checks that the function has the right shape.

I am moving error reporting, error texts, the DLL table and the shared config and settings structs into a runtime namespace. I am keeping their names and behaviour, so the change to this file is mostly mechanical. I swap the includes to runtime/error_report.h and runtime/support_dlls.h and requalify every vm:: and shell:: use in SetUp, TearDown, LastReport and Expected. Once the field becomes a real function-pointer type, I can assign &QVZlb_Decompress directly and drop the cast. The packs test will name that type as supportlibs::ZlbDecompressFn. I could instead leave forwarding aliases in the old namespaces. But that would keep the old layering alive and let new code keep depending on it, so I am doing a clean rename. While editing the includes I will also move platform/file.h into sorted order.

The other tests need the same treatment. The packs test and the engine-configuration test change the same way, including StartupSettings and EngineConfiguration now being qualified with runtime::. The error-text test switches to runtime::ClearErrorTexts and runtime::kAllErrorTexts. A test table that stored the decompressor as void* now stores the typed pointer, and its nullptr case stays valid. Nothing in this file's assertions should change: each expected message still comes from BuildErrorMessage with the same codes and arguments. The tests compiling and passing unchanged is the check that this is a relocation and not a behaviour change.